With --stats, the only speed figure is fields per second averaged over the whole run. That hides how fast different stretches of a demo run, such as a slow intro against the main loop. I want to name field counts and get fields per second for each stretch between them, all timed in the same run, so separate runs aren't needed for comparison.

Option parsing today accepts --stats as a bare switch, and the run code times from start to end and divides machine.fields() by the seconds. I'll add a --stats-split option that takes a comma-separated list. It goes through the existing value() helper and is parsed into Options::statsSplits by a small ParseSplits function in a new stats_splits header, so the runner can share it with the StatsSplits tracker. That tracker is fed from RecordingHost::field and reports alongside the existing stats line. The list must hold counts above 0 in strictly increasing order. On anything else, such as an empty string, a trailing or leading comma, a repeated or decreasing value, 0, the wrong separator, trailing junk or a minus sign, parsing fails. The error message names --stats-split and quotes the text, and I return nullopt right away rather than falling through to the generic failure.

The help text needs a line for it, because the help test checks every option. A unit test should cover a good list and each bad form. A headless run of 30 fields with marks at 10,20,40 should report stretches 0-9, 10-19 and 20-29, with the last stretch ending at the run's end and no stretch for the mark the run never reaches.